When the portfolio has no projects, the board shows an empty-portfolio hint. Even while that hint is hidden, it takes away the vertical spacing between the column headings and the lists. The hint should sit over the three columns without changing the board's layout.

Today `empty_hint` is added to `kanban_grid` at row 1, spanning all three columns, centred. Even while it is hidden, that spanning item takes the rows' spacing away. The visible effect is that the lists creep up under their headings. I could try to fix the grid's spacing rules, but the hint is an overlay, not a grid member. So I take it out of the layout entirely and keep it a child of `kanban_frame`. A small `place_empty_hint` sets its geometry to the union of `todo_list` and `done_list` and raises it so it stays on top.

The lists already have event filters installed, so I react to `QEvent::Move` and `QEvent::Resize` from todo or done. I guard on `empty_hint` existing, because events can arrive during construction. The header needs the new private declaration. The existing test then shows the window, waits until it is exposed and processes events. It checks three things: the hint's geometry equals the todo-to-done union, `todo_list` starts at least 10 pixels below `todo_label`'s bottom, and the hint is visible.